Several call sites in the layout code and its tests are wrapped in a way that does not match the project's formatter output, for example `imageFrameWidth` calls and the `setImagePosition`/`listRects` calls. The code should be reformatted to the formatter's style so later diffs stay clean, with no change in behaviour.

In the layout test `pictureStandsUnderItsListsAndEndsAboveTheStatusBar`, the `QCOMPARE` on `p.frame.width()` breaks its arguments after `lists.measurements.width(),` and aligns the rest under the opening parenthesis of `imageFrameWidth`. The formatter instead puts the whole `imageFrameWidth(...)` call on its own continuation line after `p.frame.width(),`. The same kind of difference shows up in `placeImage` (the `p.frame = QRect(...)` assignment) and in `TMainWindow::attach` and `layoutLists`. This is purely a formatting mismatch. Nothing in these expressions is wrong.

I am only rewrapping, so argument order and values stay exactly as they are: `pos`, the two list widths and `labelColumn`. I am not renaming or restructuring anything, because the point is that the formatter gives the same result every time it runs. No new test is needed. The existing layout tests should still pass unchanged, and running the formatter again should produce no further edits.